A few declarations in the oil pastel code do not follow the project's formatting rules. The wrapped parameter list of ScoreStrokeT is indented to the wrong column, and the RunOilPastel signature breaks at a different spot than the formatter would. These files should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs.

This is whitespace only. ScoreStrokeT's continuation line sits a few columns left of its opening parenthesis, and RunOilPastel's parameters wrap before bool Preview, when they could fit on the first line up to the line limit. The fix is to let the formatter's layout stand: align the continuation under the parenthesis and refill the RunOilPastel parameters so only std::optional<uint32_t> seed wraps. Nothing about types, names or bodies changes, so behaviour is identical.

The same formatting pass touches the neighbouring impasto, simplify and grow files: ParallelForRange calls get their lambda and the trailing 16 on separate lines, long expressions are rewrapped, comment spacing is tidied and a stray blank line goes. I'd rather do it all at once than hand-tweak each file. There is nothing new to test. The existing build and tests passing unchanged is the check, and a formatter dry run should then report no differences.